The test helpers each find a free local UDP port on their own. SnmpdAgent has a static freeUdpPort, KswSim keeps a private copy built on QUdpSocket, and the install test probes inline. One shared helper should replace them all. Timeout tests and agents that need "a port nobody answers on" should then not depend on the snmpd fixture.

Today the Requests TimeOut test and the Qt driver timeout test reach into SnmpdAgent::freeUdpPort just to get an unanswered port. SnmpsimdAgent does the same, so anything wanting a port has to pull in SnmpdAgent. KswSim has its own anonymous-namespace freeUdpPort using QUdpSocket bound to LocalHost. The install test binds a probe socket, reads localPort and closes it by hand. These are three implementations of the same idea. I'll move the socket/bind/getsockname logic into one free function, FreeUdpPort, in its own header. Then I'll delete the SnmpdAgent static and its declaration, drop the KswSim copy and its Qt network includes, and switch every caller over.

The contract stays the same: return 0 on failure, and the port is only free at the moment of the call. Callers keep their retry loops, and the install test now asserts the port is non-zero. Existing tests cover this well enough. The timeout still has to produce -405, and the agents still have to start.